The pagelet class exposes its fields (config file, applet params, property sheet pointer, resource-valid flag) and several operations publicly. Hosts could change it behind the dispatch interface. Meanwhile the host-side wrapper marks setters, file writes and the wizard as const, though they change the object. Hosts should go through dispatch only, and constness should tell the truth.

Today CGlintra puts m_config, m_params, m_pSheet and m_bResourcesValid in a public block, ahead of the private destructor. Config, WriteConfigFileEx and GetHTMLBody sit in a second public block further down. Any host holding a CGlintra can touch these directly and skip the dispatch handlers such as OnConfig. I'll move the private: label above the fields so the destructor, fields, handlers and those methods form a single private section. DispatchMap stays public. The field comment will say hosts reach them only through dispatch. Whoever still calls Config or the fields directly will fail to compile, so I still need to check for such callers.

The other half is the host wrapper CPagelet. Its setters, ReadConfigFile, WriteConfigFile(Ex), Config and EnumTemplates are const, yet they change the design or its files. I'll drop const from them. Then WriteWidget, WriteNewPage and CopySupportFilesBeside must take a non-const CPagelet&. A test should check that publishing still goes through dispatch and works the same.